ConvertPixels trusts its source surface and target pitch too much. Copying a padded surface into packed rows of the same format lays the source's pitch, padding included, into the target, so rows land in the wrong place and run past a packed buffer. Surfaces with an unknown format, negative sizes, a pitch shorter than a row or a store too small for their rows are accepted, and so is a target pitch too short for a converted row. Every such argument should be refused with -1, the target left untouched, and the header should spell out these terms.

Today ConvertPixels checks only for a null source or target, for null readPixels on a non-empty surface, and for a pair of formats with no converter. For a same-format copy it passes CopyRows a stride of dstPitch, or source->pitch when dstPitch is not positive, and CopyRows copies the smaller of that stride and the source pitch, clamped at zero. So a "packed" target actually gets rows spaced at the source pitch, carrying its padding and needing more room than a packed buffer has. A negative pitch turns into an enormous size_t offset. The converting path builds a packed stride from the width but never checks a positive dstPitch against a converted row, so short rows overlap and the last one runs past the target.

The root cause is that nothing checks the header's promises about the source. I want a single check, run before anything is written: BytesPerPixel of the format is nonzero, width and height are not negative, and for a non-empty surface readPixels is set and pitch is at least width times bytes per pixel. When readPixels points into the surface's own pixelStore, I can also require that (height - 1) * pitch plus one row fits between readPixels and the end of the store. When it points elsewhere I cannot know the size, so the caller answers for it. I compute in int64_t so large sizes do not wrap.

CopyRows should take the target stride and the packed row length as size_t and copy the smaller of the two. That copies each row's pixels and never the source's padding, and a shorter target pitch still keeps the start of each row, as the existing truncation test expects. The same-format default stride becomes packed, not source->pitch. I considered treating a short target pitch on the converting path the same way, but a converter writes whole rows, so there is nothing to truncate. That case has to return -1.

Empty surfaces need a decision. With zero width or height nothing is written, so I return 0 when the formats match or a converter exists, and -1 otherwise. That keeps the result consistent with the non-empty case. An unknown code copied onto itself now fails, because its BytesPerPixel is zero. paletteCount and colorKey stay unchecked, and the header should say they may hold anything.

The header comment has to describe all of this: the target holds height rows of the chosen stride, same-format copies truncate to a shorter pitch, other pairs need a pitch of at least one target row, the source terms, and -1 with nothing written when a term is broken. The tests should pin a padded RGB source copied into packed rows, checking that the padding is skipped and the bytes after the rows are untouched. A table of broken cases should each return -1 and leave a 0xEE-filled target unchanged: an unknown code, negative width, negative height, a pitch shorter than a row, a negative pitch, a store shorter than its rows, and a target pitch shorter than a converted row.